A restore now leaves a small marker file in folders it creates, and a swap cut off midway can leave that marker inside the data folder. A backup taken afterwards then packs that stray marker into the archive as if it were user data. Backups should hold only real data.

WriteArchive walks the data folder and already skips a few things that are not data. It skips the database file itself, its journal files in the root, the archive being written, and anything under the work folder. The restore side marks the folders it makes with a marker file named by Restore::FolderMarker. It also takes that mark off the data folder again. Still, if a swap is cut off at the wrong moment, the marker can stay in the data folder's root, and the next backup would copy it in.

I'll include restore.h so the backup code shares the constant instead of repeating the file name. Then I'll skip that one name, but only when the file's dir() is the root, the same way journal files are skipped. A file with that name deeper in the tree is ordinary user data and stays in. A test should leave a marker in the root and check that the archive does not hold it, perhaps with ZipHolds. It should also put a file of the same name in a subfolder and check that it is still archived.